Each property and item class states its fields twice: once in Copy and again in the Load/Save transfer. The colour property's two lists can drift apart unnoticed. The second colour and the label are copied but deliberately not written, and nothing records that. I want one list per class that says which fields are stored, which are only copied, and which are neither. The stored bytes and the copy behaviour must stay the same.

Right now CColorProperty::Copy assigns label (through label.Copy), colour, second_colour, raster_mode, random and fourth_value by hand. A separate Transfer template writes or reads only colour, raster_mode, random and fourth_value as dwords, and Load and Save call into it. The seed is set in the constructor and is neither copied nor stored. The gap between the two lists is intentional, but only the difference between the functions shows it, and a field added to one can easily be left out of the other. The delay, repeat, image and media classes are moving to a single Fields(visitor) template that is driven by a copy visitor and a transfer visitor. I'll give CColorProperty the same treatment so all of these share one pattern. I prefer that to keeping Transfer and adding an assertion, because it only works if Copy is generated from the same list.

Dwords lists the four stored fields in their current order, which keeps the archive layout unchanged. Unstored names second_colour and label, so the copy visitor assigns them and the transfer visitor skips them. The label should still go through its own Copy rather than plain assignment; I need to check that the copy visitor handles label that way. The seed stays out of the list, and a comment says so. A test should round-trip a property through Save and Load and confirm the dword order, and confirm that second_colour and label survive Copy but are not written. It should also confirm the seed is left alone by both.